From the court's list check screen, I want to print the day's cause list with the court's item number and hall shown under each case number. Today the next-date cause list only covers the diary's own hearings, so the court's running order has to be copied across by hand.

The header declares NextDateReport, the dialog for the cause list by next date. It takes its day from today or from Change Date, and it holds a NextDateCauseList run. Nothing in it takes the places that a check of the court's list finds. The main window opens screens through addScreenOpener with a QVariant argument, so I am adding a free function beside the class that takes that argument, reads "date" and "places" (each case's place keyed by its normalised number), and returns a report::ReportWindow. I forward-declare ReportWindow in a nested report namespace so the header stays light. I could have added a constructor to the dialog, but that would mix an interactive screen with a one-shot printout.

When the day has nothing to list, the function should say why and return no window. The places are keyed by normalised number, so "C.S. No. 12 of 2024" and "cs 12/2024" have to match the same entry. In the .cpp I need to implement the function, and the main window needs to register it under screens::nextDateReport. A test should open it through a screen host double, then check the printed text for the item and hall under each case, and check that an empty day gives the message and no window.